Adding a large number of files freezes the main window: the list fills all at once, and the new names only appear after a modal progress dialog has read every tag. The files should show up at once, with names filling in as they are read.

Today EntryList offers setNames, which names rows first onward and then truncates every row after the last name given, since it assumes a cancelled reading. That is wrong for names read in the background: they arrive in runs, in any order, and later rows are still waiting for their names, so truncating would drop them. setName, called row by row, would emit one change per row. I want a call that fills one run in a single dataChanged covering only those rows, leaves all other rows alone, clamps a negative first to 0 and ignores names past the end of the list.

The caller will now append in chunks, one per turn of the event loop. append currently reserves exactly the size it needs, so the vector is reallocated and copied on every chunk. I will make it grow by doubling, and add a reserve on EntryList so the caller can size the list for the whole pending batch up front. A negative count passed to reserve is treated as 0. A test should check that one filled run produces exactly one dataChanged and that the last row gets its name.